The `import` command writes a CSV into a channel document, but it does not guard the document against other commands changing it at the same moment. It also accepts a CSV path that is the very document being written. When the import has to adjust a value, it does so without saying anything. And when a row is refused for a reason of its own, the message gives only the generic cell-refusal text. Import should refuse these cases cleanly and report each adjustment, the way the other changing commands now do.

Today runImport takes the document path and the CSV path, reads the CSV up to kLargestCsv bytes, opens the document, applies the import, and saves. Nothing stops a second process from saving the same document in between. Nothing catches a CSV path that names the output file either. On refusal the message always comes from refusalReason, and changes the importer makes to values are dropped silently. The new, read, set, features and profile commands are all gaining a lock taken with lockForChange before they open anything. import should follow the same order. First I check the paths with isAnInput and return kBadInput if the CSV is the document itself. Then I take the lock, also failing with kBadInput, and only after that read the CSV. Doing these checks first means nothing is parsed or written when the command is going to be refused anyway.

For refusals, I prefer imported.error whenever it is non-empty, because the importer can reject a row for reasons that refusalReason knows nothing about. When it is empty I fall back to the cell refusal as before. After a successful import I print changedValueWarning for every entry in imported.changes, matching what set now does, and the exit stays kDone. Tests should cover several things: CSV path equal to the document returns kBadInput and leaves the document untouched; a held lock returns kBadInput; an importer-specific error appears in the refusal text; and each changed value produces one warning line while the import still succeeds.